When a string column is built from a Python sequence of str or from a fixed-width unicode buffer, every row's bytes are already copied into one contiguous text buffer. On top of that, the column keeps a second array holding one string_view per row, which is a pointer plus a length, so each row costs more memory than it needs to. For large columns this extra per-row overhead is significant. The copied text should be kept as before, but the per-row cost should drop to a single end offset while iteration yields the same rows.

Right now, from_sequence and from_fixed_width_unicode append each row's bytes to text_ and push the running size into a local ends vector. add_text_rows then walks that vector and builds views_, a LargeVector of string_view, one per row. After that the offsets are discarded and the column holds one chunk of Layout::views that points at views_.data(). So for a moment both arrays are alive, and afterwards every row carries a pointer as well as a length even though the start of each row is just the end of the row before it. The Arrow offset layouts already take the offset approach, so it fits the rest of the code to do the same for the copied rows.

I'll keep the ends as a member, ends_, in place of views_, and rename the layout to copied. The chunk will carry the text pointer and the ends pointer. for_each_copied can then rebuild each view as it goes, starting at 0 and moving start forward to ends[i]. The add_text_rows helper becomes add_copied_rows, which only sets size_ and pushes the chunk when it isn't empty. Because StringChunk gains a field ahead of array, the aggregate initializer in from_arrow needs an extra nullptr. I still need to look for any other place that builds a StringChunk or reads chunk.views.

The edge cases are empty strings, where consecutive ends are equal, and an empty column, which gets no chunk. text_.data() can't move once the chunk is pushed, because nothing appends after add_copied_rows. Tests should check that sequence and numpy unicode inputs still give the same rows in the same order, including empty strings, multibyte UTF-8, and columns of zero or one row.